The error-throwing helpers, message formatters, operation-name constants and open-mode helpers that back the public file API sit in a nested namespace under VFileSystem::File. They are private implementation details, but they now appear to belong to the public File API and are awkward to share with other parts of VFileSystem. Move them into one internal namespace for the whole module, and leave the public File functions and their behaviour unchanged.

Right now the open implementation wraps everything in VFileSystem::File. Inside that it nests detail, and inside detail an anonymous namespace. The anonymous part holds the mode 6 fdopen workaround, OpenModeEntry, LookUpOpenMode and OpenNativeOrThrow, and StreamOrClose follows it directly in detail. OpenDescriptor and OpenStream then call those through a detail:: prefix. The shared internal header and the source that defines Throw and ForDescriptor also sit in VFileSystem::File::detail. Another File source pulls them in with a using-directive. So the helpers are tied to the File namespace. I want them in VFileSystem::internal so other components can use them without reaching into File.

In this file I close the internal block and reopen VFileSystem::File only for the two public functions. A single nested namespace would have forced me to name the helpers through File. I keep the anonymous namespace inside internal, so file-local linkage stays the same. The kOpenDescriptor and kOpenStream strings still read "VFileSystem::File::…". That is on purpose: error text names the public operation, not where the helper lives. The header, the Throw source and the using-directive all move to internal together. Any other reference to detail:: in the project still needs a check. A test should confirm that opening a missing path still throws with the same operation name and message, and that mode 6 still opens a stream.